The generatorAndJudge benchmark is supposed to measure the floor cost of a draw of five groups. It no longer matches what a real draw asks of the generator and the judge. It builds a fresh split vector on every iteration, uses a judging call that the real draw path probably no longer uses, and never writes the draw's display text. Its numbers should reflect the real per-draw work, so the floor is meaningful.

At present each iteration calls splitText(makeTicket(), "+"). That returns a new vector of parts every time, so allocation cost gets mixed into the floor. The loop then calls judgeGroup for each of the five keys. The draw path now probably splits into a reused vector with splitTextInto, and splitTextInto has gained a plain single-character scan for "+". It probably counts hits with judgeHits and also writes the draw's text. A benchmark that leaves these out measures something no draw does, and it misses the cost of producing the display text.

I'll hoist a std::vector<Text> and a Text out of the loop so both are reused. I'll split into that vector with splitTextInto. I'll judge with judgeHits against the same keys and blues, and call writeDrawDisplayText with the seven parts each iteration. That needs <vector>. I'm keeping control, counter and log out on purpose, so the benchmark stays a floor. I'll update the comment to say exactly which work it counts. One thing to confirm: splitTextInto must resize the reused vector to the part count each time, so n[0] through n[6] stay valid.